The Atelier's form is being split into two dialogs: the quiz and its questions in a scrolling view, and the checks and message line in a panel below. The test driver still assumes one dialog, so it cannot find the check controls. Tests must reach controls in either part by id.

Today the test harness's Atelier class keeps one form_ handle. It takes it as the first dialog-class child of the main window, and Control(id) is simply GetDlgItem on that handle. Once the app's form becomes two dialogs, the first direct dialog child of main is probably the checks panel. The quiz dialog sits inside a scrolling view, so it is no longer a direct child of main. Tests that ask for the title or question fields would then get nothing back.

I'll keep form() for the quiz dialog and add checks() and checks_ for the panel. Start locates checks_ as the dialog directly under main. It finds the form by searching all descendants for IDC_TITLE and taking that control's parent, which avoids hard-coding the view's nesting. Control tries the form first and falls back to the checks panel, the same way the app's own Item does. This keeps existing tests unchanged. Start should also wait until both handles exist. A test should pin down that a check control and a quiz field both resolve through Control.